During a transmitter upgrade the window's close button sometimes still closes the app. The screens disable "Log out" and the sidebar for the whole upgrade run, but the window only refuses to close while the global upgrade flag is set, and that flag may not cover the run from its first step to its last. For the whole run, closing the window should be refused and logged as refused because of the upgrade.

At present `KeyCaptureWindow::closeEvent` passes `g_upgradeInProgress` to `closeDecision` together with whether a sheet is open and whether anyone observes `CloseTheApp`. It logs the refusal reason from that same flag. The home screen clears `g_upgradeInProgress` right after the audit pauses, as soon as it requests the reload of the user's firmware record and without waiting for that reload's answer. It probably sets the flag at a point that does not match the start of the run either. So the flag alone can leave gaps where a close gets through mid-run. The screens already track the run by enabling and disabling "Log out" and the sidebar. The cleanest fix is to have them also record on the window that the close button is disabled, under `TessalineAlerts::kCloseButtonEnabledProperty`. The window then reads that property. I won't try to move the flag's set and clear points. That would touch upgrade sequencing and would still leave two sources of truth.

The window treats it as upgrading when the flag is set, or when the property is valid and false. An unset property changes nothing, so windows whose screens never set it behave as before. The log message must follow the combined value, or a close refused by the property would be reported as "a sheet is open." The screen side needs to set the property in the observer that disables "Log out" and clear it when the same notification gives them back; that still needs a look. A test should show that the close is ignored while the property is false and the flag is clear, and that it is accepted again once the property is restored.